Column cursors can only hand out items one at a time or run by run. Readers that walk many columns in step pay per-item call overhead, and they want to fill a few rows of a column at once and then consume them row by row. Batch reads of a range, in any batch size and from any starting point, must give exactly the items that single reads would. The delta-column and column property tests should cover this.

A cursor over a column range hands out items through next_into. It tracks pos_ against max_ and decrements the current run's count. A batch read can take whole slices of a run in one step: the number taken is the least of what is left of the run, the room in the output span, and what is left of the range. It has to refill the run when it is exhausted, and it returns a short count only at the end of the range or the column. Writing into a caller's span, and not returning a vector, keeps the buffer reusable across columns and calls. The cursor should end in the same state that repeated next_into calls would leave: pos_ at the range end, and for accumulating columns current_acc matching the prefix.

In this test file I exercise the batch read in the property check_column. I pick a random start, which may be the end itself, and read with batch sizes drawn from 1 to 70. Gluing the batches together must give the model's tail. On a copy of the cursor taken before any reading, I also confirm that for_each_run yields the same runs as repeated next_run. For the saturating delta case, one batch of 5 must equal the item-by-item reconstruction, so the wrapping arithmetic agrees on both paths. This needs the span header.